The expression dialog's error report fails in three ways. The parser now counts columns in characters, but the dialog still reads them as bytes, so the marked copy of the text points at the wrong place whenever the expression has non-ASCII characters. A character that is invisible or that reverses text direction is copied as-is, so the mark can vanish or the line can flip. The error text is a fixed dark red that is hard to read under a dark theme. The report should mark the right character, keep every line left to right, and stay readable in any theme.

Today `check` takes the parser's `wrong->column`, treats it as a byte count, decodes that many bytes of the UTF-8 to get a QString index, and builds the marked copy from the QString with `left`, `mid(at, 1)` and `mid(at + 1)`. The copy appears only when `text.size()` is at most 120 UTF-16 units. The message is wrapped in a span with the literal colour `#b00000`.

The parser's columns now count characters, so converting from bytes is wrong, and any non-ASCII character before the fault shifts the mark. Indexing QString in UTF-16 units has a problem of its own: `mid(at, 1)` can cut a surrogate pair in half. I'll convert the text with `toUcs4()` and take `at` directly as `column - 1` in that list. Then the column, the marked character and the 120 limit all count the same thing a person counts. The 120 limit now applies to `characters.size()`, so a long run of two-byte letters such as the 600 "é" case still gets a message with the right column and no copy.

For display, a small `visible` lambda builds a slice of the copy. It replaces each character whose category is Other_Format, Other_Control, Separator_Line or Separator_Paragraph with a middle dot, then HTML-escapes the result. A right-to-left mark such as U+200F then shows as a dot instead of nothing, and it can no longer reverse the layout. I'm not relying on the category check alone for direction. Both the copy and the message go in `<p dir="ltr" style="margin:0">`, so each line is laid out left to right whatever characters the message quotes. This also replaces the `<br>` between them. When `at` is past the end, the mark is a single space, as before.

For colour, I'll add `problemColour()`, which asks `readableOn` from `model/contrast.h` for the nearest colour to 0xB00000 that reads on the dialog's Window colour. On a light window the dark red already passes and stays as it is. The header needs `<QColor>` and the declaration. The summary box in the main window gets the same treatment for its fixed foreground colour, but only when its Base is dark, so the light theme keeps the window's own red.

Tests should check several things. Typing "x+" then U+200F then "1" should report column 3 with the code point in the message. The label text should not contain U+200F and should have exactly two `dir="ltr"` paragraphs. The 600-"é" text should report column 1. Under a dark palette, the colour the label uses should reach 4.5:1 against the dialog's Window.